Loading a database file reads the UTF-8 rows of each type one text at a time. When a type's rows are packed afresh, the reader could place each row's integers and texts straight from the file bytes into the arena. That would make large databases load faster. The rows read, and the way a cut or bad record fails, must stay exactly as they are today.

Today DbRowCells only hands out arena space through its own placement paths, such as PlaceInts, and records each piece's size with Hold via CellArena::PieceBytes. A fast reader in the database file code needs two things it cannot get now. First, it must know whether the rows are packed afresh rather than written over in place, since only then may it lay out the cells itself. Second, it needs raw pieces of the type's arena. So I expose Fresh() as the negation of in_place_. TakeIntRun takes one piece big enough for every row's integers, each row's block ThinList<int32_t>::PlacedBytes(count) bytes after the one before, so the reader can build each row's list with PlacedAt. TakeTextBlock takes a block at the next even address from Cells.TakeEven, for TextList::PackedAt.

Both must keep held_bytes_ accurate, because Complete and later accounting probably rely on it. TakeIntRun counts exactly the bytes it takes. TakeTextBlock adds one pad byte for odd sizes, which probably matches what TakeEven reserves, though that needs a check. The reader stops before the first row that does not fit and leaves the stream at that row's start, so the checked reader fails as it would have. A test should cut a record at every byte and compare the UTF-8 path with the code-page path. It should check rows, whether the read threw, and the stream position.